A drive is judged slow whenever any job on its worker runs past the prompt bound. That includes reading a large picture's bytes or launching a program, and either can take long on the fastest disk, so a healthy disk gets treated as one not worth waiting for. Each caller also works out the drive route from a path on its own. Slowness should reflect only how promptly the drive answers its own questions, and every path should reach its drive's worker the same way.

Today the picture, drive and volume question sets each build their worker key as WorkerKey::Drive(PathRoot(...)). For pictures the wide path first goes through PathKeyText, which turns non-ASCII characters into '?'. This test file pins PathRoot, PathKeyText and FoldCase. In the picture Work, ReadPictureFile runs inside the drive's job, so a slow read of a big file marks the drive late. I want one WorkerKey::OfPath for narrow and wide paths, backed by path_route.h, so no caller composes root functions itself. Jobs also get a JobKind, and only Question jobs feed Slow. I am not adding a separate bound for bytes, because a large file has no fair prompt bound; only the stamp says whether the drive answers quickly.

The picture read moves into its own Other job on the path's worker, under CriticalErrorBoxesOff, and then hands off to the processor for decoding. Once callers stop using PathRoot and the helpers in volume_path.h, these tests no longer belong here. The cases they cover still matter: drive letters with and without a tail, UNC shares, a bare server, relative names, the empty path, and non-ASCII components. Those probably need to be pinned in path_route's tests, and I still need to check where the helpers end up. A test there should also confirm that relative and bare names share one worker of their own.